Loads that write rows through the table-column description accept figures outside the range the editing window allows for that column. They should refuse such figures the same way the window does: name the row, the column and the value, and store nothing of that row. This keeps imported data consistent with what users could enter by hand.

Today the TableColumns constructor reads pragma_table_info for the table and builds each ColumnInfo from the column's name, type and NOT NULL flag. So a column knows its integer min/max, its text size and whether it is required. It does not know the figure range the window enforces. The range rules live in the value-ranges code, and ColumnRange(table, column) returns them, or null when any value is allowed. Attaching that pointer to each column as it is described keeps one source of truth, so I don't copy limits into the importer. Because the pointer can be null, every consumer has to treat null as no restriction.

The header needs the ValueRanges include and a new range member defaulting to nullptr. The row writer still needs a look, so it checks range before binding. The Type3 and type-cost loads pass ColumnRange for Parcels' Cost and SCCost to ReadFigure. Tests should go load by load and confirm an out-of-range value gives the line and leaves the stored values unchanged.